On some consoles the terminal progress line misbehaves. The escape sequence used to clear the line is printed as junk, and with a long caption the 30-character bar wraps past 80 columns, so it can no longer be redrawn in place. Separately, once the run is over the bar visibly falls back to 0%. The progress display should redraw cleanly on plain consoles and stop updating after the work ends.

Today Redraw on a terminal writes a carriage return, then the erase-to-end-of-line escape, then the ProgressLine text, with the bar kBarWidth = 30 wide. That relies on the console understanding the escape, and with a longer caption the line can go past 80 columns. A wrapped line cannot be overwritten with a carriage return. SetBusy is currently a no-op, so when the flow resets the position after the work, SetProgressPosition draws the bar at 0% again.

My fix narrows the bar to 20 and drops the escape. I remember the length of the last line drawn and pad a shorter new line with blanks over the leftover characters, and I reset that length in EndLine. I store the busy flag and skip redraws when the observer is not busy, which also covers updates that arrive before work starts. The test must now call SetBusy(true), expect the 20-wide bar, and expect the tty output without the escape.